Notes can now carry a reminder, but when one comes due, the app has no way to tell the user beyond the note blinking. The app should announce a due reminder with a tray balloon. Clicking that balloon should bring up the main panel with the reminded note's row marked, so the note is easy to find.

The main dialog owns the tray icon and, in OnMessage, forwards only WM_LBUTTONDBLCLK and WM_RBUTTONUP to OnTrayNotify; a balloon click (NIN_BALLOONUSERCLICK) currently falls through unhandled. The controller checks reminders and knows which note fired, but it does not own the tray, so it cannot show a balloon itself. Rather than give the controller a pointer to the dialog or the tray, I hand it a callback in OnInitDialog, through SetReminderBalloon. The callback calls m_tray.ShowBalloon with the notice's title and text. This keeps the tray in the window, and the controller stays testable with a stub.

For the click, I add NIN_BALLOONUSERCLICK to the forwarded tray messages. The handler shows the main panel and then asks the controller to mark the remembered note's row. The note may have been deleted by the time of the click, and the controller must cope with that. It probably keys on the stored note identity. Tests should pin down that a balloon click marks the right row, and that a vanished note changes nothing.